Some source files no longer match the project's formatting rules. In a test file, a long boolean condition and a vector initializer are wrapped differently from what the formatter produces. In another file, trailing comments on member declarations use wider alignment than the formatter wants. The goal is to bring these files in line so formatting checks pass and future diffs stay free of whitespace churn.

MappingAdvisedForLargePages computes a `header` flag from three conditions. That expression is currently split after the second `&&`, with the continuation aligned under the first operand. The sizes vector in the heap-pages test is split after its fifth element, with the last element on a continuation line. The formatter instead puts the whole condition on one indented line after the `=`, and breaks the initializer right after the opening brace. In the other file, the member comments on baseRows_, baseOrder_ and the others are padded further than the formatter's alignment.

This is purely whitespace, so I rewrap the code to match the formatter's output rather than hand-tuning it, or it will drift again. Operands, element order and values stay exactly as they are. The condition's logic, including the `find('-') < find(' ')` comparison, and the six sizes must not change. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report these files clean.